On the equipment record's Notes tab, Print does not print anything. The screen only shows a "Print Notes" message saying that printing notes comes with the report output. Users need a real report of the notes they have tagged, so they can hand out a paper or exported copy of an equipment's notes history.

Today the printNotes action in the form's Actions takes a plain QList<qint32> of tagged note ids. The screen wires it to suite::LIMITPRINTNOTES, which only shows a "Print Notes" message. Passing a bare list of ids leaves the screen to work out what to print. The form already owns the tagged set, the equipment code and description, and the export title. So I would rather have the form build the notes report and hand the screen a ReportPass to run. The header only needs a forward declaration of ReportPass and a new parameter type on printNotes. The screen then runs it through runReportWindow with the session and the output state. LIMITPRINTNOTES is no longer used and can go.

The form-side Print button needs some care. It should do nothing when no action is supplied. When nothing is tagged, it should prompt with "Print Notes" and run no report. The report itself probably needs a NotesReport part that builds it from the tagged notes. A test should export through RecordingDevices and check several things. Printing with nothing tagged gives the prompt and prints nothing. Tagging one note prints just that note, with its date, heading and text, under the "Notes for Equipment (LDR-1) …" title. After "Tag all", every note appears, oldest first.